While an update downloads, the progress bar sits still. On a slow line, a release with many documents can take a long time, and the user can't tell whether it is working or stuck. The updater should show how far the download has got, counted in documents. It should also reflect the documents already staged by an earlier, interrupted run.

Right now ReleaseStage::Stage walks m_record.documents once. A document that is complete and whose part file still has its recorded durable size is skipped. A complete one whose size differs is reset and fetched again, and the rest go through StageDocument, whose failure makes Stage return kDeferred. Nothing outside hears how many are done, so the hosts (UpdateDialog, ConsoleHost) can't move their bars. I'll give ReleaseStage an optional callback taking staged and total counts, set through a setter.

To report a correct starting figure, I need to know which parts survive before fetching anything. So I split the loop in two. The first pass resets parts whose size doesn't match and counts the complete ones, then reports once. The second pass fetches only the incomplete ones and reports after each success. A deferral returns with no further call. Both hosts map the counts onto their existing bar, setting the range to the document count. A test should pin the initial call (staged count, total) on a resumed stage, one call per fetched document, and a resized part not counted as done.